Today the port listing can only plug bare adapters, so nothing ever hangs on a line and whatever the serial device enumerator would find under a port is never listed. I want to put a modem or mouse on a chosen channel before the adapter is plugged. I also want the listing and the loop-back run to show what the enumerator found on each port.

Right now the session header only offers Plug, which makes the chip and plugs it in one step, and MakeAdapter, which makes the chip without plugging it. There is no Session method to plug an adapter I already made; the MakeAdapter comment leaves that to Pc().Plug. To attach a device to a channel, the cable has to be connected before the PC sees the adapter, because the enumerator probes the line when the port starts. So I declare PlugMade, which takes the made Adapter and returns the PluggedDevice. The listing then runs MakeAdapter, connects the cables and plugs the adapter. Connecting the cable afterwards would miss the probe.

The second need is timing. The enumerator probes each port's line when the port starts. With nothing answering, that is three attempts of two passes, about seven seconds with the waits, and an application's open waits for it. So I add WaitForEnumeration, which sleeps seven simulated seconds and then settles PnP. The seven seconds is a worst-case figure rather than an event, so it is probably worth revisiting if the probe timing changes. A test should check that a modem or mouse attached to a channel appears as that port's child once the wait is over. It should also check that a bare port reports nothing found.